When an item copied between trees in the copy dialog turns out to have been deleted by another program, the dialog tells the user and drops the node from its trees. It does this on its own, differently from the editor and the browser. The outcome should be the same everywhere. That includes the case where a tree's label is being edited in place at that moment, and there the node should only go once the editor has closed.

Today CopyDialog::stillStored works this out by itself. When itemStored answers that the item is no longer stored, it shows text::deletedSentence(ownerType) in a critical box under m_title. It then calls removeNode on each of sourceTree, receivingTree and the contents tree that is not null. EditorFrame::sayGone repeats the same steps, and the browser's delete path now needs them as well. So I'm putting them into one browser function, sayItemGone. It takes the messages, the owner type, the title, the node key and a list of trees, and it returns the sentence, which the editor keeps in m_msgText. It skips null trees and an empty key. If a tree is editing, it defers removeNode with a queued call, because removing the node directly would yank it away from the open label editor.

Here the dialog only swaps its block for one call, and the ownertype include is no longer needed. The check that follows, which disables cmdCopy once the receiving key is gone, stays as it is. A test should pin down three things: the critical message appears with the dialog's title, the node leaves all three trees, and a tree that is editing loses the node only after the event loop runs.